The colour picker reads the wrong pixel. With the lens centred on (400, 350), the swatch shows the colour of the screen pixel at (399, 349), one up and one left of the crosshair's centre. The XY readout meanwhile names (400, 350), so the coordinates and the colour disagree. The exposure check uses the same misplaced colour. What is wanted: at every magnification, the picked colour is the pixel the view shows under the crosshair's centre, and the XY readout names that same pixel. Off the screen the colour is black, matching the view.

Right now `DrawColorPicker` and `DrawExposureCheck` each set `PickedColor` from `backBuffer_.GetPixel(99, 99)`. The lens view is 200 wide, so its centre is (100, 100), not (99, 99). The readout comes from `lens.CenterX`/`CenterY`, and nothing ties it to the pixel whose colour is read. There is a second weakness in reading from the finished picture. The colour depends on what the overlays have drawn by that point. The old comment only argues that the swatch outline happens not to reach (99, 99).

Changing 99 to 100 would not be enough. The crosshair draws through the centre, and I don't want the colour to depend on drawing order. So in `DrawTheLoupe` I'll compute the screen point shown at lens (100, 100) once, with a `CrosshairPixel(left, top, lens.Factor)` helper. The XY readout will name that point. After `DrawMagnifiedView`, and before the frame and overlays, I'll set `PickedColor` from the capture at that point. The two per-feature reads then go away.

The smoothed view is the exception. At factors 1 to 3 with `SmoothViewHeld`, what the user sees at the centre is a resampled colour, not a captured pixel. There I'll read the back buffer centre, which is why the read must happen right after the view is drawn. Off the screen, the capture probably yields black, the same as `kOutsideCapture` in the view.

At 3x the stretch of 66 source pixels over 200 puts (399, 349) at the centre, so the expected point differs by magnification. The test should walk 2x, 3x, 4x and 1x over a test picture (`MenuId::Test1`). At each step it should check the colour against the screen pixel and the captured bitmap, and check that the readout text matches. It should also check black off-screen. The exposure-check test's expected pixel moves to (300, 300).